The idle benchmark measures the window's CPU time and wake-ups after only a one-second settle. Now that the window's text cursor blinks only for a while after the last input, that measurement still counts the blinking, so it misreports true idle cost. The benchmark should wait until the cursor has stopped before it starts measuring.

Today bench_child in idle mode shows the window and arms a single-shot timer at 1000 ms that records usage(). A second timer quits at 1000 ms plus the requested seconds, which default to 10. Form1 is gaining a single-shot timer of 10000 ms that sets the cursor flash time to 0 once no key press, focus-in or mouse press has reached codice for that long. A measurement window that opens after one second would still catch nine seconds of caret blinks, and the figures would not show the idle state the window reaches.

I pull the settle time into one constant, SettleMs, and use it for both timers. The quit time stays settle time plus the requested seconds, and the two cannot drift apart. I set it to 11000: ten seconds for the caret rest, plus one for start-up. I would rather keep a fixed margin than wire the benchmark to Form1's timer, because the child should only observe the window from outside. The header comments of this file and of the comparison benchmark need to say that measuring starts once the window has settled. A run should then show the zelmora window's wake-ups close to the bare QWidget's.